The test sources do not share one layout. In the conversion tests, function braces sit on their own line, `private slots:` is flush left, switch cases put the `return` on the label's line, and several `QTest::newRow(...) << ...` statements run well past the line length used elsewhere. Running the project's formatter over these files would rewrite large parts of them, so any real edit later ends up buried in whitespace churn. These tests should match the project's formatting style: attached braces, indented access specifiers and wrapped long lines. Test names, data and behaviour must stay exactly as they are.

This file tests the number conversion helpers `DecToBin`, `BinToDec`, `HexToBin` and `HexToDec`. It builds `conversions_data` and `overflows_data` tables, dispatches through the small `Call` switch, and checks that `HexToDec` leaves its input unchanged. Functionally nothing here is wrong. The problem is layout. Function definitions open their brace on the next line. `private slots:` starts at column zero. Each case in `Call` packs its `return` onto the label line. A handful of row definitions, such as the "lone minus", "zeros" and the long `BinToDec` overflow rows, are single lines far longer than the rest of the code.

The other test files touched in this pass, including the cluster-type-name and DTC reply tests, have the same brace, access-specifier and long-line mismatches. So this is best handled as one mechanical reformat across the tests, not as a hand-tidy of a single file. If I fix only the visibly ugly lines, the formatter still disagrees with everything else in the file, and the next person to run it gets a noisy change.

I'll apply the formatter's output as it is. Function braces attach to the signature. `private slots:` gets the small access-specifier indent. Each `case` puts its `return` on its own line. Long stream chains break before the first `<<` with a continuation indent, so the `f << input << expected` part reads as one unit under its `newRow`. The alternative is to hand-format or to fold the `newRow` calls into the existing `row` helper. But that changes structure under a formatting banner and makes the change harder to review, so I'll keep every statement as it is and change only whitespace and line breaks.

The main thing to get right is that nothing semantic moves. QTest row names are the identity of each data row, so strings like "BinToDec 31 characters whatever they are" and the prefixed " lone minus", " empty" and " zeros" names must come through byte for byte. The same holds for the input strings built from `QString(30, QLatin1Char('0'))` and `QLatin1Char('x')`. The `int(Hex2Dec)` and similar casts stay in place. `private slots:` is a Qt macro form, and indenting it is only whitespace, which moc tolerates, but I want the build to confirm that. The `default:` branch of `Call` still falls through to `HexToDec`. Splitting its line does not change which enum values reach it.

Beyond this file, the same treatment goes to the sibling test files so the whole test directory agrees. One of them also drops its local copy of simulator-argument parsing in favour of a shared fixture helper, but that is a separate cleanup riding along and does not affect this file. This file needs no new includes and no edits to the functions it tests.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing row of `conversions`, `overflows` and `inputUnchanged` still runs under the same name with the same result. In particular, the overflow rows must still expect `ConversionOverflow`, and the zero and empty rows must still expect "0" for all four functions. Re-running the formatter afterwards should produce no further edits, which confirms the file now sits at the project's style.